The setup wizard window does the work of three pages itself: the sensor list, the "switch on sensors" page and the sensor search/pairing page. Their state sits as loose members on the window, such as the list-waiting flag, the set of sensors found so far and the "tick in progress" flag. Each of these pages should become its own object that owns its state and exposes it, the way the network, function and clock pages already do. Tests, including the wizard soak test, must then query those pages and stop reaching into the window's private fields.

Right now the wizard builds the EKRANCZUJNIKI, WLACZCZUJNIKI and DODAJCZUJNIKI pages with Zbuduj* helpers into plain widgets made by NowaStrona. All the logic behind them lives on TFWizardNew: PokazListeCzujnikow, PrzerwijListeCzujnikow, FczekaNaListe with CzekaNaListe, FpokazaneCzujniki, jestobsluga and the PrzebiegListy lambda. The soak test reads these directly. It waits on w->CzekaNaListe() after opening the list or removing a sensor. During search it waits on w->FpokazaneCzujniki.contains(nowy) && !w->jestobsluga. The other pages (siec, funkcje, czas, wyborLAN/wyborUSB) are already separate page classes, so these three are the odd ones out.

I am moving them into TStronaCzujnikow, TStronaWlaczania and TStronaParowania, held by the window as czujniki, wlaczanie and parowanie. The window keeps only the cross-page duties. PokazStrone aborts a pending list once the current page is not EKRANCZUJNIKI. closeEvent aborts the list and ends pairing on close, and the destructor aborts the list. EkranWyboruFunkcji pushes the header to the network, function, sensor list, switch-on and clock pages. A simpler option would be to keep the fields on the window and only rename them. I am not doing that, because the list pass and the pairing tick carry enough state and timers that they belong with their widgets. Exposing small queries like CzekaNaListe(), Znalezione() and TrwaTakt() also stops tests from depending on raw member names.

In this soak file the work is mechanical. I include czujniki_model.h so the page types are complete where the members are used. Then I redirect the three list waits to w->czujniki->CzekaNaListe(). The search-tick condition becomes w->parowanie->Znalezione().contains(nowy) && !w->parowanie->TrwaTakt(). Timeouts, expected command lists and the clicked control names (lbDalejFunkcje, SpeedButton1, LabelDalejSzukaj) stay the same. Object names must survive the move, because the tests find controls by name through Kontrolka. That covers Labeltrwaodczyt, memoCzujniki, TimerSzukanie and the links.

One edge case: TrwaTakt() must mean exactly what jestobsluga meant, with no tick in flight. Otherwise the search wait could pass while a memory read is still pending. Znalezione() must keep the order sensors were found in, because a test compares it to {6001, 6002}. The list tests, search tests and link tests are updated alongside this file. The new klepsydraDoOstatniegoPolecenia test should pin down that the wait cursor stays up until the last command of the sequence has been answered.